Velocity agents keep their behaviours in a separate sorted list of priority/pointer pairs beside the behaviours themselves. The per-frame walk over them therefore goes through that extra indirection. There is also no way to look up the behaviour at a given priority or to take one out. They still get the plain crowd avoidance and wall sensor that every NPC builds, although their behaviours do the steering. I want behaviours that can be found by priority, replaced or removed while keeping ascending order, and walked cheaply each frame. Velocity agents should not carry the unused steering parts.

Today `VelocityAgent` holds `Behaviors`, a `std::vector` of `std::pair<int, std::unique_ptr<NPCBehavior>>`. `SetBehavior` uses `lower_bound` to insert or overwrite at a priority, and `PreUpdate` and `Update` iterate the pairs. The priority lives outside the behaviour. A null `behavior` passed to `SetBehavior` would leave a null entry that the loops then dereference. Nobody outside can ask for the behaviour at priority 100 except by poking at the pairs, as the avoidance tests do with `begin()->second`.

I'll move the priority into the behaviour and chain the behaviours through a `_next` owned pointer, with `_behaviors` as the head. `SetBehavior` walks a pointer-to-link until it reaches a priority that is not lower. If that node has the same priority, it takes the node's `_next` as the rest and drops the node. Otherwise the whole tail becomes the rest. A null behaviour just puts the rest back, so removing an absent priority does nothing. This writes `_priority` and `_next` directly, so `NPCBehavior` probably has to befriend `VelocityAgent`, and that needs checking. The header then needs the full `NPCBehavior` definition rather than a forward declaration. Lists of one or two items make the recursive destruction harmless.

Separately, I'll override `UsesCrowdSteering` to return false, so the base `Init` skips building avoidance and walls and `GetAvoidance` and `GetWallSensor` return null for these agents. Callers that assumed non-null need a look. The test should pin down three things: ascending order after inserting around the existing priority 100, that replacing gives a new pointer without disturbing its neighbours, and that removal runs down to an empty head.